When a disc job waits for a busy or still-becoming-ready drive, pressing stop does nothing until the wait runs out, and the job then reports a missing disc or a busy drive rather than a cancellation. Stopping should end that wait at once and log "Aborted by user". Separately, disc information should say when the last session was left open by a burn that did not finish.

DiscReady runs TestUnitReady and then calls device.WaitForDisc with poll and deadline times, where the deadline is the smaller of 20000 ms and the retry timing's busyDeadlineMs. It passes nullptr as the abort pointer, so nothing can break the wait. WaitForDisc already accepts an abort pointer, so the fix is small. I give DiscReady an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling, and pass it through. ClaimReadyDrive then gets a std::stop_token and wires it to an atomic through a stop_callback. When DiscReady fails with that flag set, the job logs the aborted text and returns Cancelled instead of showing the not-ready reason. The flag is only checked in the WaitForDisc call. I think that is enough, because the short speed-settling loop that follows is bounded anyway.

For the second need, QueryDisc fills a new unfinishedSession field in TDiscState from forge.HasUnfinishedSession(). That forge method takes over the open-session check from WriteDisc, so both paths read the disc-information status the same way. The disc info command prints a line when the field is set. Tests should show three things: a stop during the wait returns Cancelled promptly, a default token keeps the old messages, and a disc with an open last session reports the flag.